The demo site lacks the provider code files that the fund code conversions read. As a result, "Convert Skandia Codes to Sedol" and "Convert Sedol Codes to FTCodes" can't be tried against it in a meaningful way. The demo should ship sample Skandia and FT code files under its providers folder. Their codes should match the sample data's unit prices, so both conversions have something real to work on.

CreateDemoSite currently writes the database and the support password. Then it writes the site profile last, because a site whose profile exists counts as complete. Nothing goes under a providers directory. The new Skandia and FT conversion utilities are being registered both as maintenance utilities and as menu commands. They probably read a skandia.csv and an ft.fin from root/providers, so on the demo they would have no input. I'll write both files before the profile so the "profile means complete" rule still holds. If a sample write fails, the function stops with an error naming the path, and no profile is left behind.

The content has to line up with the sample provider codes ABC and DEF and their Sedols. The Skandia CSV carries a quoted fund name with a comma in it. The FT file has a header, a date line and a FINSTAT trailer, plus one Sedol written without its leading zero (654321). This exercises whatever padding the parser does, which I still need to confirm in the fund code reader. I'll use CRLF endings, write through QSaveFile so a partial file never lands, and call mkpath inside the loop.

A test should create a demo site and check that both files exist. It should then check that running each conversion against the demo updates the expected unit price codes.